The scheduling engine currently talks to the user interface through one catch-all object. It uses it for message boxes, busy cursors, status panels and windows, and it names windows with loose strings that break silently when misspelled. The leveled scheduling run also reads the cycle-count text box itself and decides on its own to time the run and pop up the output window. I want message dialogs and window handling reached separately, windows named in a checked way, and the leveled run to take its cycle count as input and leave timing and display to its caller. That would make the engine testable without a live UI.

Today every routine in this leveling code goes through state.ui(). That covers messageBox, BusyScope, setStatusPanel, showWindow and unloadWindow, and windows are identified by literals such as "frmSimOutput". ScheduleWithProductionLeveling even carries its own inline list of five window names to unload, and the same list is repeated in other engine files as a local RunWindows array. RunSchedulingWithLeveling parses state.CycleCountText through CycleCountFromText. It starts a QElapsedTimer before the first leveling round and, on success, calls showResult, which writes the seconds to status panel 4 and the makespan to panel 6 and then opens the simulation output window.

That mix is the problem. The engine reads a text field, measures wall time and decides what the user sees. So nothing can run it headless, and a caller that wants to time the whole command, including preparation, cannot. The string window names also have no single source of truth. I am splitting the access into state.dialogs() for message boxes and the busy scope, and state.windows() for status panels and windows, with windows named by a Window enumeration. The shared RunWindows list of those values replaces the per-file arrays and the inline list here. The schedule command file is already moving its timing into a helper, ShowRunSeconds, so the command layer is the natural home for the leveled run's timing too.

For RunSchedulingWithLeveling I take the cycle count as an int parameter and assign it directly to state.CycleCount. I also drop the clock and the showResult call, so a successful return just means the schedule is built. I could instead keep the text parsing inside and add an overload, but that keeps UI text in the engine. CycleCountFromText already clamps to the range from 1 to MaxCycles, so the caller should still go through it, and I need to check every call site to make sure it does. A raw parse would let a zero or oversized count reach repeatBaseJobs. RunProductionLeveling and FindProductionInterval keep their current behaviour for now. They just switch to dialogs() and windows(), and FindProductionInterval now calls show(Window::frmSimOutput) instead of showWindow with a string. showResult and showTiming stay defined here, and I need to check whether anything in this file still calls showResult once the leveled run stops using it.

Failure paths do not change in meaning. RunActivityScheduling failing inside the loop still calls keepBaseJobs before the message. Round::TooLarge still reports "Unable to find the interval". The final run failing still reports RunFailedText. Before, none of these paths showed the result window, and now no path does, so the caller must show it only on a true return. RunFlagsReset still wraps the whole function, and BusyScope still wraps everything after InitJobInfo, now built from dialogs().

Other work follows from this. The header declaration of RunSchedulingWithLeveling needs the new parameter. Whatever dispatches the leveled run, probably the command layer, must read and clamp the cycle text, start its own timer, and set panels 4 and 6 and show the output window after success. RunScheduling in the run-control file is losing its own timing and window display the same way, so its callers need the same treatment. Every remaining state.ui() use across the project needs to move to one of the two new accessors.

A test should run RunSchedulingWithLeveling against a fake window and dialog sink. It should check that CycleCount equals the argument passed, and that on success no status panel is written and no window is shown. On each failure path it should check that exactly one message reaches the dialog sink and the base jobs are restored. Another test should check that ScheduleWithProductionLeveling unloads all five run windows before it validates demand rates.